Screen readers can query a window's client-area text after the window itself is gone, because the accessible object may outlive its window. Today that text lives on the window record and is reached through a pointer stored on the widget. The text should stay readable, and correct, for as long as the accessible object exists, without relying on the window still being around.

Right now HostWindow carries a std::string clientText. NewClientArea takes the HostWindow and stores a pointer to it as data on the client widget. LinesOf follows that chain: from the accessible object to the widget, then to the host, then to clientText, and returns "" if the widget is gone. But the accessible object can outlive its window. If the HostWindow is freed while the widget still answers ATK queries, that stored pointer dangles. So the text itself should live on the accessible object. I'll keep it as a g_strdup'd copy through g_object_set_data_full with g_free, so it is freed together with the object. LinesOf then just reads that data, and still falls back to "" when nothing has been set.

This lets me drop clientText and the <string> include from the header. NewClientArea loses its HostWindow parameter, so the caller in HostCreateWindow changes to match. HostClientText has to fetch the accessible object before taking the "before" lines, and it must compute "after" from the local UTF-8 string. A test should cover two things. The accessible text should read back what was set and emit the correct text-remove and text-insert signals for a change. A query made after the window is destroyed should return the last text without touching freed memory.